The 7z stream wrapper, like several other COM objects in the project, carries its own hand-written copy of QueryInterface, AddRef and Release. These copies differ from one another: some count atomically and some do not, some start at one reference and some at zero. That makes each class harder to read and easy to get subtly wrong. The stream should get its reference counting and interface lookup from the project's shared implementation. It must keep answering the same interfaces and keep its current starting reference count.

T7zStream currently answers QueryInterface by hand. IUnknown, ISequentialInStream and IInStream all hand out the IInStream pointer. ISequentialOutStream and IOutStream hand out IOutStream, and IStreamGetSize and IOutStreamFinish hand out their own pointers. Anything else gets E_NOINTERFACE, and every success calls AddRef. AddRef and Release work on FRefCount, and Release deletes the object at zero. The same boilerplate appears in the archive reader and writer, the extract writer stream, the shell site and the association handler. I am moving all of them onto the shared TComObject base, so this class should follow.

I will construct the base with TComObject(0). The stream is probably handed to the library, or to a smart pointer, before anyone owns it, so the first AddRef has to bring the count to one. That matches how the archive classes and TWriterStream are being constructed. TSite and the association handler instead keep the default, because their makers hold the first reference. The header also has to change: the class must derive from TComObject over IInStream, IOutStream, IStreamGetSize and IOutStreamFinish, and the three method declarations and FRefCount must go. I still need to confirm that the shared QueryInterface resolves the base interfaces ISequentialInStream and ISequentialOutStream. A lookup that only matches the listed interfaces would quietly break the library's sequential reads and writes. IUnknown should still resolve to one stable pointer.

A test should check several things. QueryInterface for each of the six stream IIDs plus IUnknown should succeed and return a pointer that can be used for its interface. An unknown IID should still give E_NOINTERFACE and a null out pointer. All IUnknown queries should return the same pointer. A freshly made stream's first AddRef should return one, and the matching Release should destroy it. That last check should confirm that the freed callback still fires and that owned streams are still released.